The meshlet raster programs can't tell how many samples each pixel of the target they draw into has. Without that count they can't read the surface at the centroid of a pixel's covered samples, so shading of multisampled targets is off. Give those programs the per-pixel sample count for each frame.

Right now bind_frame only binds "_GlobalCB" and "_CameraBuffer" on the graphics pipeline. Nothing passes the raster target's per-pixel sample count to the shaders. RenderResources now stores that count through set_raster_samples / raster_samples, defaulting to 1, and the frame renderer sets it before it records the meshlet draws. bind_frame is the per-frame binding point every raster pipeline goes through, so pushing the value here reaches all of them.

I'll use push constants and not a new field in _GlobalCB. The value belongs to the raster pass rather than the whole frame, and a push constant avoids changing the cbuffer layout. The push call takes a 16-entry u32 block, so I fill slot 0 with the sample count and leave the rest zero. The shaders probably need to declare a matching push-constant layout, which still needs checking. A test should confirm that 1, 2, 4 and 8 samples reach slot 0, and that the default of 1 holds when nothing sets it.